Several source files, this benchmark one among them, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so real edits arrive mixed with whitespace noise. The files should come out unchanged from the formatter, with no change in behaviour.

In countLines, the inner for loop that walks the buffer with std::memchr sits on one line that runs well past the column limit the other files now follow. In openInVim, the struct winsize initialiser {25, 80, 0, 0} sits on one line, but the formatter expands it across three lines, probably because it reads "struct winsize size {" as the start of a body. I could rewrite that declaration as an assignment-style or plain brace initialiser to avoid the odd layout. I would rather take the formatter's output exactly, so the next run is a no-op and the values stay visibly the same.

Nothing here changes behaviour. The loop header only wraps before its condition. The rows/columns order, the fd handling and the volatile counted sink all stay as they are. The other files get the same treatment: constructor initialisers joined, long calls split, case labels expanded. The check that matters is that the formatter reports nothing for these files and that the build and existing tests pass unchanged.